Monster update code reads a kind's behaviour parameters P3 and P4 by raw index into the kind table's params array. Each file does this its own way, with 0-based, column-based or locally redefined accessors and comments saying which slot means what. Parameter access should be uniform and readable, so indices can't be mixed up.

In this file, UpdateFallingBlock and UpdateFlyingWheel each compute their step length as g_monsterKinds[m.kind].params[0] minus a level term, with a "// P3" comment as the only hint about what slot 0 means. Other monster files repeat the pattern with their own local helpers: a KindParam taking a 0-based index, a Param taking a column number minus 3, a bounds-checked Param, and local P3/P4/P6 constants. Those local copies are going away in favour of a single shared KindParam with shared P3/P4 names. It also takes a kind number in the boss step code, probably as an overload. I'm updating the remaining call sites to match.

Here I'm replacing both reads with KindParam(m, P3). The level subtraction and the clamps stay as they are: falling block still forces d to 2 when it drops below 3, and the wheel still floors at 1. I need to confirm the shared P3 maps to the same slot as the old params[0]. A test should check that both monsters' step values are unchanged at several levels.